A poll tick that lands in the same pass of the event loop as another handler that ends the joystick monitor must not read the pad. Today only one case is covered: the poll is due after the handler that ends the monitor. The case where the tick was already queued before End, and a new Start follows at once, is not covered. In that case the old timer's tick could run against the new monitor and read the driver too early. Separately, presses a pad made must not be handed to another pad that takes its slot.

The existing test, ATickAlreadyDueWhenEndRunsDoesNothing, arms a 5 ms single-shot ender and then starts the monitor. It sleeps 60 ms, runs one processEvents, and checks that no read happened. That pins one ordering only. The poll timer ticks at 25 ms, so its tick comes due after the ender's handler, and the fault it catches is a stopped timer that keeps polling. It says nothing about a tick the event loop already took before End ran. If that handler also calls Start_JoyMonitor right away, a stale tick from the killed timer may be delivered, probably as a posted event, and poll under the fresh monitor. The monitor's handling of a stale tick probably needs to change too, and I still need to look at how it tells its own timer apart from a killed one.

I am turning the test into a table of cases under SCOPED_TRACE. Each case calls Calibrated() and gets its own ender. One row ends at 5 ms with no restart. The other ends at 30 ms, after the poll's tick is queued, and starts again. The ender now starts after Start_JoyMonitor, so the two timers are ordered as intended. The baseline read count is taken inside the handler, after End and the optional Start, because anything after that point is the fault. I follow processEvents with sendPostedEvents so that a posted tick is delivered before the checks run. The check that CurrentJoyMonitor is null has to go, since the restart row leaves a monitor running. Instead, each iteration ends the monitor itself before checking NotPolled.

On the driver side, presses are kept per slot and cleared only when the slot reads other than JOYERR_NOERROR. A pad that leaves and another that arrives within one look would inherit the first pad's tap. I record SDL's instance id per slot, -1 while the slot is empty, and keep presses only when the id is unchanged. When one device replaces another, the listener hears JOYERR_UNPLUGGED first. The driver test should cover two cases: a look taken while the slot is empty, and a leave and take within a single look.